When a song's stream cannot be resolved, the player frame restores the status line but never tells the page. The page keeps showing "Connecting…" forever, and the user cannot tell that anything went wrong. The same goes for the end of the list. After the last song has ended and the page shows it is stopped, pressing Play should play that song again. Today the user has to pick it again from the results. Both cases should leave the page idle and usable: say plainly "This song cannot be played", and let Play ask for the song once more.

Today, when the resolver fails, the frame reports the status back and restores it, but it sends nothing to the page. The existing check in `resolution` says exactly that. It waits 100 ms after the status comes back and expects the host to have received only the preview for "Second Song". The page is left in its waiting state. The movie page probably also needs to handle a new kind of value, so I will look at its script and at the movie-frame fixture. There, after `Wait,` and a `GetFlv` that cannot resolve, the page should go to "player idle" with the state text "This song cannot be played", and its play button should send PLAY/PLAYNOW.

The cleanest signal is a value with the same shape as the success one. Success sends `Play,` plus the stream address. Failure sends `Fail,` plus the message the page shows. The resolver's outcome then always ends in exactly one of the two, and the page needs no timeout of its own to notice that nothing is coming. A timer on the page could guess wrong on a slow service. The frame already knows the outcome, so it should be the one to say it.

For replay after the list ends, the frame has to remember the last song even after NEXTTOEND finds nothing more and sends `Stop`. A PLAYNOW on the stopped page should then send the preview again for that song ("Third 'n' Last" in the test). It should also take a fresh play id, so PID goes from 1 to 2, point the resolver at that song's id, run `ShowIcon(2);` on the main page, and finally deliver a `Play,` address. I still need to check what PLAYNOW does now with no current song. It probably does nothing. I must also make sure the second NEXTTOEND still ends in `Stop` rather than wrapping around.

There are edge cases. A failure that arrives after a newer preview has started must not be sent to the page for the wrong song. The existing "second preview while the first resolves" check, which expects the status shown once and restored once, has to keep passing. Status restoring should stay single even when the outcome is a failure.

In the tests, `Sent()` has to drop `Fail,` values as well as `Play,` ones. Both come from the resolver's outcome, and comparisons against `Preview(...)` should not depend on when they arrive. The failing-song step now compares the full host values, the preview plus `Fail,This song cannot be played`, and no longer sleeps first. A new `playAfterTheListEnded` pins down the `Stop`, the replayed preview, PID 2, the resolver's `ccc333`, the single `ShowIcon(2);` script, and the eventual `Play,`.